The edition comparison page can now look the album up in the DR database and list the site's entries with their label, catalogue number and country, each tinted against the album's own DR. Nothing yet shows what that page actually looks like with the online section filled in. I want a screenshot test that opens "Northern Lights" after its DR is known, waits until the DR database entries are fully detailed and the local editions measured, then saves the whole scrollable page, so reviewers can see the real layout.

The screenshot tests in this file already grab the comparison page for "Northern Lights" and save it as edition-comparison.png. That page shows only the local edition rows. The view now has a DR database section: loadLoudnessWar lists the site's entries and then fills in each entry's details as the site answers. It also has loudnessWarReferenceDR, which gives the album's avgDR, or 0 when there is none. None of the tests show this section, so I am adding a second screenshot, edition-comparison-online.png.

The page asks the network, so the test has to serve the answers itself. I'll create an HttpFixture, let the shared helper serveThreeEntries load it with three entries, and point Endpoints at it with setOverride for Service::DrDatabase. An override that outlives the test would leak into later tests, so cleanup gets Endpoints::clearOverrides. That runs after every test, which is harmless when no override was set, and it is more robust than clearing the override at the end of this one test, where a failed QVERIFY would return before reaching it.

For the tint to mean anything, the album needs a DR before the page opens. I'll find Northern Lights' index in m_vm->albums(), wait on scanDR14ForAlbum, and check that libraryAlbum(kNorthern).avgDR is set. Once the page is open I check that loudnessWarReferenceDR equals that avgDR cast to int. This ties the page's reference to the library value, not to 0.

A grab taken too early would catch a half-loaded page, so the test has to wait on two separate things. First, the DR database section must have exactly three LoudnessWarRow rows, and each must report hasPressingLine, meaning the details have come in. That depends only on the local fixture, so a plain QTRY_VERIFY is enough. Second, both EditionRows must have finished measuring, which means neither still shows the "DR …" placeholder. That is real audio analysis, so it gets kAnalysisWait, as elsewhere in the file. The view needs loudnessWarSection to return the concrete LoudnessWarSection with a rows() accessor, and LoudnessWarRow needs hasPressingLine; the header changes cover the first, and I still need to check that LoudnessWarRow exposes the second.

The page is now taller than the window, so grabbing the view would crop it. Instead I'll find the QScrollArea named editionComparisonScroll and grab its inner widget, which covers the whole content. I'll confirm that object name in the view. Before grabbing, I flush posted LayoutRequest events so the rows that came in late are laid out. Beyond the screenshot, the test pins down four things: the entries are three and all detailed, the reference DR matches the library, both editions are measured, and the image is non-null and saved.